The library manager application and its search page manage heap objects by hand: the main sheet is deleted manually on teardown, and the context-menu factory hands back a bare pointer the caller must remember to free. Ownership should be explicit and automatic to avoid leaks.

Today `Start` creates the `CLibraryManagerSheet` with `new`, and `TearDown` has to `delete` it and null `m_sheet`. If `TearDown` is skipped, or an early exit happens somewhere around the `CreateDatasystemPlugins` try block, the sheet probably leaks. Holding it in a `std::unique_ptr` and calling `reset()` in `TearDown` keeps the same order: plugins are cleared first, then the sheet is destroyed. A missed teardown then still frees the sheet when the app object dies. The member declaration in the header has to become `std::unique_ptr<CLibraryManagerSheet>`, with `<memory>` included. If the sheet is only forward-declared there, the app's destructor needs to see the complete type, which still needs a look. Any place that passes `m_sheet` as a raw pointer will need `.get()`.

In the same spirit, `CPageLibrarySearch::CreateContextMenu` should return `std::unique_ptr<QMenu>`, since its comment already says the caller owns the menu. The lambda that calls it then just holds the result. Deleting a parented `QMenu` detaches it from its Qt parent, so the parent argument can stay. A test should check that the menu's enabled items still follow the current selection.